The SQL editor has no way to show how the database intends to execute a statement. The only thing a user can do with a query is run it, so there is no way to inspect a plan or time a slow statement. I want Explain and Explain Analyze for the statement in the editor, on PostgreSQL, MySQL/MariaDB and SQLite. Each engine should use its own plan syntax. The plan should appear on its own and must not replace the current query result or be added to the history. Separately, editor completion should rebuild when the catalog changes.

Right now the header has only one way to get a statement to the worker, and that is run(sql). Before anything else, run checks the active entry, whether a statement is already running, and whether the query generation has reached its maximum. After that it sets running_ and stores pending SQL for the history. Its answer comes back as a QueryFinishedResponse and turns into query_result(). There is nowhere to keep a plan, and I have no dialect-aware way to wrap a statement in EXPLAIN. The catalog also gets replaced silently, so any view built from it, such as the completion index, cannot tell when to rebuild.

An explain request has to follow the same rules as run: one statement at a time, a fresh generation, and a cancel that works the same way. Copying those three guards into a second method would let the two drift apart. So I am moving them into a private next_statement() that returns the next Generation, or nullopt with the status already set, and that marks running_. Both run and explain will call it. The guard order inside stays the same, and so do the failure messages for no live connection, a query already running, and exhausted identity.

I considered sending EXPLAIN text through run() and letting the result land in query_result. I rejected it because it would overwrite the user's real result and record a history entry. Instead explain sends a separate ExplainRequest and gets back an ExplainFinishedResponse, which apply_explain_finished turns into plan(). The answer alone does not say what was explained. For that I keep a pending_plan_ recording the original statement, the engine and the analyze flag. When the answer arrives its result is filled in and it becomes plan_, and plan_generation_ is bumped so the view knows to redraw. explain_statement is a free function so it can be tested on its own. PostgreSQL gets EXPLAIN (FORMAT JSON) or EXPLAIN (ANALYZE, FORMAT JSON). MySQL gets EXPLAIN FORMAT=JSON or ANALYZE FORMAT=JSON; the ANALYZE form is MariaDB syntax. SQLite has no analyze form, so it always gets EXPLAIN QUERY PLAN. With analyze the statement really runs, and the header comment has to say so.

For the catalog, I am adding catalog_version_, which increments everywhere catalog_ is replaced. set_catalog is the obvious place, and query-finished carries a catalog too; reload probably also needs it, and that still needs a look. The app can then key its completion index on the catalog version plus the active engine.

Edge cases. A late answer for a stale generation or a different connection has to be dropped, the same way query answers are; I will check how apply_query_finished does it and match it. A failed explain should set the status and leave the previous plan() as it was. Cancel has to work on an explain because it holds running_. pending_plan_ should be cleared once the answer is applied. Outside this header, the request and response variants have to include the new types, the worker has to handle ExplainRequest, and apply() has to dispatch the new response.

Tests should cover the following. explain_statement should produce each engine's text with and without analyze, and SQLite should ignore analyze. explain should be refused under the same guards as run. After a successful explain, plan() should hold the statement, engine and flag while query_result and the history are unchanged. plan_generation should go up by one for each accepted plan. catalog_version should go up on every catalog replacement.